Two report test suites each build the same March 2026 report selection: the first five days of the month and the default account "1234567890". Only the date column differs. The duplication should go, with both suites using one shared selection so the fixtures cannot drift apart.

Today the CSV report test and the other report export test each define their own MarchRange. Each one fills a TReportSelection with firstDay 2026-03-01, lastDay 2026-03-05 and defaultAccount "1234567890". The only difference is dateColumn: "send_date" in one and "print_time" in the other. Those dates and that account have to match the rows the shared test database header writes. Keeping them in two places means a change to the fixture data has to be repeated by hand in both suites.

I'll put a single inline helper, MarchDays, in the shared database test header, next to the rows it describes. It takes the date column as a parameter. That header now has to include reports/ReportSelection.h. Each suite keeps its local MarchRange as a one-line wrapper, so no test bodies change. A parameter fits better than a fixed column because the two suites really do filter on different columns. The existing tests should still pass unchanged, which confirms the two selections are the same as before.